Expression trees built from documents can be up to the builder's depth limit deep, and interpreting or deleting them recurses once per level, on whatever thread the evaluator runs. A deep machine-made expression can exhaust the stack, especially on threads with small stacks. Interpreting and deleting should use the same machine stack regardless of tree depth, so deep expressions cannot crash the host.

Today CNonterminalNode interprets by recursing. The helper _interpretBoth interprets the left child and then the right one. Deletion recurses the same way, because a root deletes its whole tree. The builder's kMaxDepth of 1000 is the only guard, and its comment justifies it as protecting the stack. That bound depends on the build and the thread's stack size, which I can't count on. Lowering the limit would only move the problem. Instead I'll make interpret() a final method that walks the tree with an explicit stack of its own. Each nonterminal node type supplies a virtual _step(stage, childDone) that returns either a child to visit next or a finish with success. _stepBoth covers nodes that need both children and ends the node early with false when a child fails. A missing child still throws through getLeft/getRight. The destructor will go through a static _destroy that frees the subtree with constant machine stack.

Every subclass now has to implement _step in place of its interpret override, and I still need to check which subclasses those are. The comments on kMaxDepth and depth() must change, because the limit now only bounds the cost of an expression and no longer protects the stack. Tests should build a tree at kMaxDepth and far deeper by hand, then interpret and delete it on a thread with a small stack. They should also check that short-circuiting on failure and the missing-operand throws behave as before.